The installer reaches the operating system through functions it calls by name: the OS name, the program path, disk checks, the registry, and the COM shell object for the desktop shortcut. Its tests fake these by swapping the named functions, such as HB_ARGV, OS, ISDISK, SETREGISTRY and CREATEOBJECT. That ties the tests to the route the installer happens to take rather than to the service it needs. A refused shortcut is also faked as a thrown "could not create object" error, not as a real refusal to save. Tests should fake the services themselves and still check that a refused registry write or shortcut is reported by name.

Today the installer suite registers fake global functions: fake_argv answers HB_ARGV(0) with g_exe, fake_os answers OS() with g_os, and ISDISK is swapped to report no disks. The refusal cases replace SETREGISTRY with a function that returns false, and CREATEOBJECT with one that raises a NoFunc error. Those fakes work only because the installer resolves those names through rt::call. The installer is moving off that route. os_is_windows will read rt::platform::os_name() directly, the shortcut will become a platform::Shortcut handed to save_shortcut, and console_settings will build RegistryValue records. Once that happens, name-based fakes would no longer intercept anything, and the tests would silently touch the real services.

The fix is to fake at the seams. OS becomes a standin on platform::os_name that returns g_os. ISDISK becomes a standin on rt::fs::drive_exists that takes a char and returns false. For the program path I don't need a standin at all. install() will call platform::set_args({g_exe}, g_exe) before each run, and a ScopedArgs member will restore the real arguments when the test ends. Calling it per install matters because some tests set g_exe just before calling install, as PathsWrittenAreFullAndJoinedOnce does with "R:\NEW\merva.exe".

The refusal table needs a different shape. A standin is an RAII object bound to a seam with a particular signature, so the registry and shortcut standins have different types and can't share one field in the Case struct. Each case will instead carry a function that takes the run as a callable, installs its own standin locally, and runs the installation inside that scope. The registry case makes set_registry return false. The shortcut case makes save_shortcut return 0x80070005, an access-denied HRESULT. That is a realistic refusal, unlike the old fake's invented NoFunc error. The assertions stay as they are: exit code 1, and the box naming either the HKCU\Console\MERVA key or the desktop shortcut. This also depends on shortcut() now returning false when save_shortcut gives a nonzero result, which the installer side provides.

The root field of RegistryValue is becoming an enum, RegistryRoot::current_user, so std::to_string(v.root) no longer compiles. I'll cast it to int. The expected strings still begin with "2", which keeps that assertion meaningful and probably matches the enum's underlying value. I should confirm that current_user really is 2 and not just assume it.

Some things stay untouched. The kPatchParam and kPatchSetting fakes are still by name, because those are menu-level functions rather than platform services. exe_bytes, ScratchDir and the box() checks are unchanged too.

There are two risks to check. First, the standin inside each refusing lambda must outlive run(), which it does because it is a local variable in the same scope. Second, drive_exists taking a char has to match the seam's real signature. On the test side, the suite should keep showing that refusals are named, that paths are written in full when no disks are reported, and that fatal failures end the installation, all through the seams. The services tests separately check that calls by name such as SETREGISTRY and CREATEOBJECT also reach those standins.